The connector hands PCM blocks to every display that occupies a slot, even when that display is hidden behind a tab or a minimized panel. That wastes processing on pictures nobody will see. The connector should skip any group whose displays are all off screen, and the widget showing a display should be able to tell it whether it is visible. The widget should also have a clear way to be asked for a repaint, and the ownership of displays versus connectors should be written down.

Today `HasDisplay(g)` returns true as soon as any slot in `kGroupSlots[g]` holds a non-null display. `MarkAllPending` uses it to decide which groups get their position reset and get marked pending. So a display that is not on screen still gets every block processed. I am giving `TMMDisplay` a visibility flag that the widget sets through a virtual `SetVisible`, so subclasses can react, and that `Visible()` reads. I am renaming the predicate to `HasShownDisplay` and requiring the slot's display to be visible. The flag is a `std::atomic<bool>` because the connector probably reads it on the audio or data thread while the user-interface thread writes it. It defaults to true, so displays that never call `SetVisible` behave as before.

While I am in the base class, I am also moving the repaint hook there: a `std::function` called `OnRepaint`, invoked by a protected `Repaint()` that also bumps a counter. Tests can then check repaints without a real widget. That counter is not atomic, so it is UI-thread only, and I say so in the comment. I am also writing down the ownership rule, since a display going away must clear its slots. Edge case: a group with a mix of hidden and visible displays still gets fed. When a display becomes visible again it may show stale content until the next block arrives. Subclasses that already keep a repaint callback need a look for duplicates. Tests should pin down that hiding every display in a group stops pending being set, that one visible display keeps it, and that `RepaintCount` increments.